When the database file sits behind a folder the user may not enter, database setup treats it as missing. It then tries to build a new one and fails with a confusing error. A file that cannot be looked up should be left to the later read check, so the user learns the real reason. Creating a new file should also give it owner-only rights.

EnsureDatabaseFile returns early only when QFileInfo::exists(path) is true. That call says false both when nothing is there and when stat fails for another reason, such as EACCES on a folder above. So a database the user cannot reach looks missing, and we go on to make folders and a ".new" file. That step fails or misleads. I want to build only when the lookup really says Missing, meaning ENOENT or ENOTDIR. LookUpPath in the file-system layer gives exactly that split, and for EACCES its Unknown kind carries a reason that names the locked folder, when one is found. Any other kind returns true, and CheckDatabaseHeader then reports Unreadable with that reason.

For the placeholder, a QFile opened with owner permissions leaves an existing file's mode as it is and gives Qt's generic error text. SystemFile's openToWrite should be owner-only and give a system reason, and I should confirm that. I check close() as well, so a failed close is reported too. Tests should cover a database behind a folder without entry rights, checking that no ".new" file is made and the reason names that folder. They should also cover the fresh-create path ending up as mode 0600.